The document-halves tests are spread over more cases than their subject needs, and a helper exists only to serve one call. Each case pays for its own fixture setup, and the short case about a schema that cannot be opened sits on its own beside the large-document case. I want the file to read as one connected story about a document's verdict, with fewer and broader tests. Every assertion must still hold, including that the verdict alone names a missing schema and nothing is printed to stderr.

Right now DocumentHalvesTest has a CutOf helper that writes the document to path_ and returns FindCut(path_, 0). Exactly one test uses it: the large-document case, which builds ClubDocument(500), checks that it is over 8 MiB, and checks that each half validates to "ok" and that faults are named by their line in the whole document. A second test points LASTORA_SCHEMA_DIR at an empty dir_ with a ScopedEnv, captures stderr, and checks the verdict on ClubDocument(1). Both tests use the same fixture and the same path_, so splitting them only buys a second fixture setup. The same kind of merging is probably worth doing in the neighbouring test files as well.

I'll put the schema check at the end of the large-document test and extend the test's name so it still says what is covered. The old test comment becomes a comment inside the body. Order matters. The ScopedEnv has to come after every fault check, because it stays in force until the end of the scope, and any verdict taken after it would run without schemas. Putting it last keeps every earlier VerdictOf on the real schemas. VerdictOf rewrites path_ each time, so reusing the file is harmless. I'll also drop CutOf and write the bytes and call FindCut inline, because a one-use wrapper hides what is being cut.

The merged test should still pin down four things. The whole document is "ok". The cut exists and both halves are "ok". Each planted fault gives a verdict that starts with the schema message and the right line. With no schemas, the verdict names the schema and nothing shows up on stderr.